When the program runs interactively, a message box doesn't show up on the screen. It prints a title, an empty line and the text to standard output, and the program then carries on. Now that the interactive run has real screens with a MAIN MENU, messages need to appear as proper dialogs. Each should stay up until the user chooses to continue, so that errors and warnings aren't lost behind the forms.

Right now message_box looks up a title for the kind ("Message", "Warning", or "ERROR" for anything else) and prints it and the text with printf. In automatic mode it calls alarm(text) first and then falls through to the same printing. That was enough while the screens didn't exist. Now the interactive run starts the UI and loops over the MAIN MENU, and messages such as MSG_DIALOG_NO_MEMORY or MSG_DISPLAY_ERROR come up while forms own the terminal. Text printed there would garble the display, or the user would never see it.

I'll open a form for the message through a separate message form module, run it with form_run, and destroy it afterwards. That matches how the image dialogs run a form once. The title lookup probably belongs next to that form, so I'm dropping the table here. If the handle is below FORM_FIRST_HANDLE, the message can't be shown and is lost, and the function still returns 0. For automatic mode I keep alarm(text) as the first step. A test should check that Enter, Space and a click dismiss the box, that Esc only beeps, and that a failed open returns without running anything.